Preprocessed output begins with an empty line wherever a directive such as #define stood, so a file holding one macro and one use saves as a blank line followed by the result. The output should start with the first real line of text and carry no leftover breaks from directives. Line endings and the encoding of the original bytes must still come through unchanged.

The open, preprocess and save test pins the exact saved bytes. Today it expects a leading "\r\n" in every row because the line holding #define still yields a line break. Once the output stops emitting that break, these expectations are wrong. The crlf and lf rows should both save as "x\r\n", since LF input still comes out as CRLF. The UTF-8 row should keep its multi-byte string byte for byte. The latin-1 row is the useful edge case. Only the directive's line disappears. The comment line, probably turned into a single space, still saves as " \r\n", and the 0xE9 byte in "caf\xe9" has to survive as it is.

Several other places depend on the same output and need updating with it. The live preview tests compare output text, and their expected strings lose the leading "\r\n". Those strings also lose the space before ";", so "n = 7 ;" becomes "n = 7;". Errors need care too. With no line kept for directives, an error range may cover only the line break a parse stopped after. I will have the editor move such a range to the visible text that follows, up to the end of that text's line, and leave it in place at the end of the text. The error mark and the status line then point at real text.